When a game launch fails because the program is not there, nothing says that it is simply missing. When a launch succeeds, the player is not told where the game's output goes. The start result should carry both facts, so the launcher windows can offer the configuration window and show a status line.

Today ProcessStarter::StartGame hands back a StartResult that carries ok, the program and a reason. A missing working folder comes back as a failure whose reason says "does not exist". Nothing in the result tells a missing game apart from other failures, and a successful start reports nothing beyond ok. The windows call StartGame directly and only report failures. I want them to go through a shared start helper instead, one that can show "Started: …" together with an output note, and that turns a missing game into a Yes/No offer to open the configuration window. That logic needs two things from the starter: a missing flag and an output string.

In this test file, the missing-folder case should also assert r.missing. The exit-notification case should stop checking only ok. It should compare r.output with the exact sentence "The game's output goes to <dir>/state/skyloom/game.log.", which pins both the wording and the log location under the state directory. The other checks, the wait and the counting of the ended callback, stay as they are.